Lock files left behind by an earlier version can still be opened by any account, even when the folder is shared with fewer accounts. When the lock is next taken, such a file should be narrowed to the accounts the folder admits. Otherwise outside accounts can keep holding or blocking the lock.

Today QtFiles::lock opens the lock file, warns and returns nullptr if it cannot, and then goes straight into the wait loop. It never looks at the mode of a file that already exists. New files get their mode from FolderRights, but old ones keep whatever they were given. I could rewrite or recreate the file, but that would race with other holders of the lock. Narrowing the open descriptor in place with fchmod avoids that.

I compute the allowed mode with FolderRights::Of(parts.folder) and fileMode(Writable::AsFolder). I call fchmod only under four conditions: the folder has no default ACL (an ACL mask should stay as it came), fstat succeeds, st_uid equals geteuid() (only the owner may change the mode), and the file's 0777 bits go beyond the allowed mode. Bits are only removed, never added. I still need to check what Of yields when the folder cannot be stat'ed, now that m_known is gone. A test should cover a world-open lock file being narrowed, and one owned by another account staying untouched.